When a program that has no bundle identifier resets, refuses ad storage, sets a user ID, switches collection or sets default event parameters before it configures, those settings are lost. The start never sees them. They should land in the home that configuring names, exactly as when an Info.plist names it. A program that never configures should write nothing anywhere.

Today `startWithConfiguration` names the data home through `Paths::setApplicationIdentifier` and goes straight on to build the start options and start. Until that call there is no home, so the UserDefaults suites keep every change in memory only. The start then reads the persisted files, and those files do not hold what the program did earlier. Making each setter defer itself until configure would touch many call sites. I would rather flush everything once, right after the home is named: `UserDefaults::synchronizeAll()` writes the held changes into the new files. Then I touch `QZMPersistedConfig::sharedInstance()` so it is created over those files before the start reads anything, which presumably matters if it caches what it loads.

Replaying held changes means each queued update must own its data. The consent merge closure has to capture `held` and `given` by value, not by reference. The vendor ID must be written with `updateObject`, so that a valid ID the file turns out to hold still wins. When the Info.plist names the program from the start, nothing should wait. A test should run a linked program in both cases, with and without configuring. With configuring, it checks that there is one database with every event, the user ID and the settings, and that the next run in a new folder keeps the refusal and the instance ID. Without configuring, it checks that nothing is written in the user folder or the working folder.